Grid frames written in the background are only correct today because every other use of the file remembers to call `finish()` on a separate frame writer first. One slip, a forgotten call, lets frames land out of order or after close. Small frames also lose the overlap, because they are written directly. The file itself should keep background texts in order with its direct writes and close. A failed background write should still stop the run and name the file.

Right now `write_grid` hands large frames, between 256 KiB and 64 MiB of text, to `ds.frame_writer`, which lives in `DistState` and not in the file. So `write_r2c` and `R2cWriter::finish` have to call `frame_writer.finish()` before they open or close anything. The file unit itself knows nothing about pending text, so any other `put`, `rewind`, `flush` or `close` on that file could overtake a frame. The fix is to give `FileUnit` its own `BackgroundWrites`, created on first use and holding a callback to `write_now`.

Each of `put`, `put_line`, `rewind` and `flush` then waits for pending text first, so order holds by construction and the scattered `finish()` calls can go. `close` must catch a background failure, still fclose the file and settle or remove the temp file, then rethrow the exception so its own message survives. `close_quietly` must not throw, and the destructor resets the writer before fclose. `spare_text` recycles the buffer from the last background write. With the queue living in the file, I can drop the 256 KiB lower bound and send small frames to the background too. A test should interleave background texts with `put_line` and check that the lines come out in the same order after close.